The "results-card-only" screenshot stage opens the saved card-only result without any backups chosen. In real use, backups chosen earlier stay selected, so the header should show its offer to check against them. The captured screen should show that state.

Today "results-card-only" uses the shared openSaved action, which just opens the saved "card-only" result. With no backup folders in the model, the results header can't show the state where it offers to check the card against backups the user picked earlier. That state is probably the one worth documenting. In practice those backups stay chosen from an earlier session, so the capture should match that.

I'll swap the shared action for an inline lambda. It first calls s.model().addBackups with two folders built through s.folder, "media/ana/Archive 2025" and "media/ana/Travel SSD", converted with toStdString, then returns s.openSaved(0). I'm keeping the change local to this stage instead of editing openSaved, because the other stages that use it shouldn't gain backups. Both folders must exist in the staged fixture tree, so that still needs a check. The resulting image should show the header offering the check against those two backups.